GUI tests that need keyboard input each activate their window in their own way before typing. Some assert that activation succeeded, and one falls back to forcing the active window. This makes key-driven tests flaky or inconsistent across platforms. We want one shared, dependable way to make a window ready for input.

Right now typeIntoFileDialog calls dialog->activateWindow() and waits up to 2000 ms with QTest::qWaitForWindowActive. If the wait fails, it forces activation with QApplication::setActiveWindow. Other tests, such as the analysis window, slice-edit creation and edition tests, call activateWindow and assert on qWaitForWindowActive with no fallback. That is the same need handled in different ways. Where the window manager does not grant focus, those assertions fail while this helper quietly recovers. I'll move the sequence into one helper, activateForInput, in tests/support/WindowActivation.h, in the voxira::testing namespace. It returns a bool so callers can ASSERT_TRUE on it.

In this file I include the new header and replace the two lines with a call to activateForInput(dialog). The other callers need the same include and replacement. The existing follow-up checks stay as they are: the focus assertion on the name field still catches the case where activation did not really take. A test should check that the helper reports success only when the window can actually receive keys.